Long documents that only go to a file or printer keep every finished page in memory, so big reports grow without bound. Finished pages should be set aside on disk and loaded back when needed. The PDF written this way must match, byte for byte, the PDF from a document held whole.

The test for this compares the PDF from a spilled document with the PDF from a whole one. Two PDFs written at different moments differ in their date strings, so a plain string compare would fail for a reason that has nothing to do with spilling. In the test helper header, next to the pdftotext entity decoder, I am adding a small helper. It finds each "(D:" and overwrites every character up to the closing ')' with '0'. It then resumes the search past the match and returns the blanked copy. I prefer this to stubbing the clock in the writer: it needs no hook in production code and leaves the rest of the output compared exactly. It also stops at the end of the string if a ')' never comes.

The test itself draws four pages of text plus a line, and sets a background colour after the pages are set aside. It checks that page 0's records are empty while spilled, that the two PDFs agree once dates are blanked, and that reading the document back restores 31 records, the 30th with the right text.